Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some wrapped argument lists and include orders differ from what the formatter produces. We want the code to match the formatter's output so reformatting runs leave no noise in later changes.

In this settings serialization file, PutI32 and UserSettingsBaseFolder each put their whole body on the signature line. The formatter's configuration probably no longer allows short functions on a single line, so running it would rewrite them. That would mix pure whitespace churn into whatever real change touches this file next. The fix is to break each body onto its own line as the formatter wants. I won't change what the functions do: PutI32 still forwards the cast value to PutU32, and UserSettingsBaseFolder still returns platform::UserConfigFolder().

The same pass probably has to cover the other files the formatter touches. That means one-liners like AsciiLower, the ExtractionJob destructor, SettingsStore::Entry and CalendarSeconds, plus re-wrapped calls and parameter lists and the fs source including its own header first. Nothing about behavior changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.